Several window tests in the mask suite each repeat the same setup. They install a scripted prompt so that no message box blocks the test, then tear it down again. Each one also defines its own near-identical helper for finding a text box on the shown mask by its field key. This duplication should go: every window test that needs scripted answers and text-box lookup should get them the same way, from the shared fixture.

Right now RegelnImFensterTest derives from MaskFensterTest. It holds its own ScriptedPrompt and a unique_ptr to a ScopedPrompt, which it creates in SetUp and resets in TearDown. It also has a protected Text helper that walks modDaten::AktMaske.AnzahlTextbox and compares Tag(Pic().ATextbox[i]) with the key. MaskCheckboxTest repeats the same prompt plumbing, and Nachversteuerung repeats the lookup under the name Feld. BetriebImFensterTest already installs its prompt with prompt::Install. So I am putting a base class, MaskFensterMitAntwortenTest, into the fixture header. It installs `prompts` in SetUp and uninstalls it in TearDown, and BetriebImFensterTest is rebased on it. The text-box lookup goes up into MaskFensterTest itself as Textfeld, because it only needs Pic() and the mask data. The header then has to include MaskBuilderHilfen.h and qualify maskui::Tag, since it has no using directive.

In this file the fixture keeps only its SetUp, which calls the new base and then Zeigen, plus Box and Klick. Text goes away, and the bank test calls Textfeld. One thing to watch is ordering. The prompt is installed before Zeigen and is removed in the base TearDown, before MaskFensterTest tears down the window, just as the scoped prompt was reset before that teardown. The tests themselves need no new assertions. What they must still show is that ticking ZHabeBank opens and closes BankKonto, and that no message box ever waits.